The compression settings dialog only lets people pick a quality preset (small, medium or large file) or a custom level on a slider. Often what matters is not quality but a hard limit, such as a mail attachment cap or an upload form that rejects anything over a few megabytes. Today that means guessing a level, compressing, checking the size and trying again. I want a "Fit under" choice in the dialog where the user types a size like "1.5 MB" or "800 KB". That size should be remembered between sessions, should behave like the other modes with "Apply to all", and should be readable by screen readers.

Right now the dialog keeps a QButtonGroup, m_modeGroup, with four buttons: High, Medium, Low and Custom. loadSetting checks the stored mode against the range High through Custom and falls back to Custom for anything outside it. storedSetting reads the mode and a level from SettingsStore, and it bounds the level so that a hand-edited -1 does not wrap when cast to quint16. acceptSetting writes the mode and level back. Nothing in this dialog stores or shows a size, so a mode that needs a byte count cannot be expressed here, even though the job and file-item code are gaining a FitUnder path that reads setting.targetSize.

I'll add btn_fit to the group under the FitUnder id, next to a size spin box. The range check in loadSetting has to grow to FitUnder as its upper bound. If it didn't, a stored FitUnder would be shown as Custom while the compressor went on fitting, which breaks the dialog's promise to show what will actually happen. The spin box should only be enabled while btn_fit is checked. The simplest way is to connect the radio's toggled signal straight to setEnabled, much as the custom slider follows btn_custom through setCustomEnabled, and to set the enabled state explicitly when the dialog loads. I'll use the same widget's setBytes/bytes rather than parsing text in the dialog, so that unit handling lives in one place.

Reading the stored value needs care. SettingsStore::compressTargetSize returns 0 when the key is missing or isn't a number. So storedSetting treats anything that is not positive as "use CompressSetting::defaultTargetSize", and clamps positive values between minimumTargetSize and maximumTargetSize. That way a hand-edited config can't hand the search a zero, a negative number or an absurd size. On accept there is a subtle case: someone types "2 MB" and clicks OK without pressing Enter. A spin box only commits typed text on Enter or focus loss, so I call interpretText before reading bytes(), and the typed size is the one that gets saved. The size is then persisted with setCompressTargetSize next to the mode and level.

Accessibility and translation also need attention. The spin box gets an accessible name, "Size to fit under", in the constructor, and again in retranslate, the same way the slider gets its name. retranslate also has to call refreshText so that the displayed size is formatted again in the new language's unit text.

Tests should pin down several things. The form grows taller, and the OK, Cancel and Apply-to-all row moves down with it. Typed sizes round-trip through storage and come back formatted as the box shows them, so "0.5 MB" reads back as 512 KB. FitUnder with its size spreads through Apply to all the way Custom with its level does. Out-of-range or non-numeric stored sizes fall back to the bounds or the default. I should also check that FileItem treats two FitUnder settings with different sizes as different results, which it now does by comparing targetSize.